The test fixture header and the test sources around it do not match the project's configured code style. Some declarations run past the line width, others are wrapped when they would fit on one line, and the backslashes at the ends of the multi-line macros sit in a different column from the one the formatter uses. Running the formatter over the tests therefore produces a pile of unrelated changes. The test code should be brought in line with the style so that a format check comes out clean and later edits only show real changes. Behaviour must not change.

Right now the fixture header mostly follows the style, but not exactly. The `callSymbol` declaration is one character longer than `putSymbol`, and that is probably enough to push it past the line width, so it needs wrapping. `runVelapp`, by contrast, is split over two lines although it fits on one. In `VERIFY_NO_UNEXPECTED_WARNINGS` and `FIXTURE_TEST_MAIN` the backslashes are padded to a column well short of the width the formatter pads them to. The neighbouring test files have the same kind of drift. There are over-long `QVERIFY2` calls, one-line member functions in the board test that are too long for one line, and a trailing comment that is one space out of alignment. In `standardMarket` the `+` operators start each line instead of ending the previous one, and the `QTest::newRow` chains break in places the formatter would not choose.

The fix is to run it and accept its output across the test sources, not to adjust lines selectively. Picking and choosing would leave the next formatter run with something to change, which is what this task is meant to stop. I also won't restructure anything while I'm here, such as splitting `standardMarket` into named parts. That would mix real edits into a pure formatting change and make it harder to review.

The macros need care. Every continuation backslash must stay the last character on its line with nothing after it, and each line in the body still has to end with one except the last. If one goes missing, the macro silently ends early and the build breaks in an unrelated-looking spot. Wrapping the `isolateUserData` loop's initializer list and the `fund` return list only moves line breaks, so the elements and their order stay the same.

There is no new behaviour to test. The existing tests should build and pass exactly as before. A second formatter pass, or its check mode, over the test directory should report no changes. Other test sources besides the ones I touch probably need the same pass, and I still need to check them.